File errors are raised and checked as bare numbers such as 1, 2, 257, 258, 259, 260 and 514, both in the file I/O code and in the file tests. A reader cannot tell which failure a number means without looking it up in the message catalogue. A typo in a number, or a catalogue row that drifts from the code that raises it, goes unnoticed. I want every file error referred to by a meaningful name in both the raising code and the tests. The tests should then read as statements about which failure happened.

Today the file I/O code calls errorRecord.raise with literal codes in ErrorDomain::Files. It uses 1 when a file cannot be opened. It uses 258 when a read position or length falls outside the file, 259 when a read would exceed the size limit, and 257 when the read itself fails. FileTxt uses 260 for text containing a zero byte, 2 for a buffer range past the buffer's content, and 514 for a write position that would leave a gap. The file tests compare errorRecord.code against the same literals with a u suffix, such as 258u and 1u. Nothing ties the number in a test to the number in the raising code or to the catalogue row that words it. They only agree by coincidence of typing.

The fix is to give each file code a name in a shared header, core/error_codes.h, and use those names everywhere. The names are kFileOpen, kFileBufferPosition, kFileRead, kFileReadPosition, kFileReadTooLong, kFileNotText and kFileWritePosition. The raising side in the I/O module and in FileTxt includes the header and passes the names. The tests include it too and expect the names. One alternative would be to define the constants locally in each test or source file, but that keeps the duplication I want to remove. Another would be an enum class. The record's code field is a plain unsigned integer shared across domains, so plain std::uint32_t constants fit without casts. The domain-specific prefix keeps codes from different domains apart even though their numeric values can collide.

The names only protect consistency if the catalogue agrees with them. The error tests get a check that every named code, grouped per domain through lists such as kFileErrors, kImageErrors, kArgumentErrors, kIsoErrors and kCueErrors, has exactly one catalogue row. It also checks that every row corresponds to exactly one name, and that the counts match. A code that is named but not worded, worded but not named, or listed under the wrong domain then fails a test rather than surfacing as "Unknown error." at run time. The cue codes share ErrorDomain::Iso, so the check has to use the domain given with each list, not infer it from the list's name. The report tests switch to the names as well.

There are edge cases where a literal must stay. In the copy test, code 77 is planted only to show that a refused self-copy leaves the record alone. It is deliberately not a catalogue code, so it becomes a local constant named for that purpose rather than a catalogue name. Likewise the report test that exercises an unknown code keeps 99 under a name that says no catalogue row has it. Both should remain outside the catalogue check.

Other call sites across the project that still pass literal Files codes need a look. The write path, resize and folder operations probably raise codes such as the missing-folder one, kFileNoFolder. Those should move to the names too, so no raw number is left in the domain. The numeric values must not change, because the catalogue rows and any stored or displayed codes key on them. This is a rename, not a renumbering.

The tests should keep asserting exactly what they did before, only by name. A range read past the end reports kFileReadPosition and a read above one gibibyte reports kFileReadTooLong. A missing or held file reports kFileOpen, and a short source in a range copy reports kFileRead. A text gap reports kFileWritePosition and a zero byte in text reports kFileNotText. A buffer range overrun reports kFileBufferPosition, including from the cue line-matching path, which records file, line and argument. The catalogue check then pins the link between names and messages.